A channel's program edit buffer is written from several threads: the message thread, the host's parameter thread, and the MIDI input thread when a program change or edit dump arrives. Meanwhile the pages read it on the message thread. A page can therefore see half of one program and half of another, in the buffer or in the controller's per-channel controller lists. Reads should always see one consistent program.

Today the program edit buffer class holds entryTable, subObjects and dumpBlock with nothing guarding them. Selecting a program and deriving its edit data can happen from the message, parameter or MIDI input thread, and storing an instrument dump from the MIDI input thread. Pages read the same members on the message thread. The controller's programCcCounts and programCcLists, and channelProgram, hold per-channel entries derived from this buffer, and they are equally exposed. I am giving each buffer its own juce::CriticalSection, editLock, rather than one global lock, so channels do not block each other. A writer holds it for the whole store and a reader for the whole read. Because CriticalSection is re-entrant, sectionSize and nameForEntry can take it themselves while callers that touch public members hold it across several calls.

The lock order needs fixing: editLock, then the FX chain store's parseLock, then a bank store's lock. applyChannelProgramParameters reads the chains under editLock, so any path that takes those locks in reverse order would probably deadlock, and I still need to check every caller. The controller's header comments should say which editLock guards channel c's entries. A test should pin down that a page read during a concurrent program change sees one program's data, never a mix.